When a picture is saved with Save as... from the picture dialog of the virtual module panel, the status line says nothing, even though files the panel menu saves are reported there. A successful save from the dialog should be reported the same way, with the file name, so users know it was written.

MovingPictureSaver::Save has two outcomes today. For a target that cannot hold animation, it calls SaveShowingFailure and ignores the result. Otherwise it hands a Job to the worker, and Ended later shows any failure. In both cases it emits only Finished, which means "written, or failure shown", so a listener cannot tell success from failure. The still-picture branch in PictureDialog::SaveAs likewise drops the result of ExportPicture. The panel already has a Saved signal for its menu, and that probably feeds the status line, so the dialog only needs to report a successful save into it.

I plan to add a Saved(path) signal to the saver. For the single-frame path I emit it when SaveShowingFailure returns true. For the threaded path, Ended only receives a failure string, so I record the decoded target in savingTo_ before asking the worker and emit that path when the failure is empty. Saved must come before Finished. PictureDialog forwards the signal, emits it itself when ExportPicture returns a non-empty path, and the panel connects it to its own Saved. The existing test that saves every format should also check that the status line reads "Saved <name>.".